When a line holds more than one use of a global whose spelling has to be corrected, the light colouring pass does not reliably leave every use coloured as a global once the walk ends. Each use of a respelled name on a line should end up coloured as a global. Text between the uses should keep its old style, just as it already does when a line has only one such use.

FixTokenCase respells a word in place. The comment above it already says a respelling moves no style, because the new spelling goes in before the old goes out and the length stays the same. Even so, it calls LightLineStyles().textWillChange() before it edits. That call probably throws away or invalidates the light runs gathered so far for the line. With a single use per line this does no harm. With "myvar = 2 + myvar", though, the respelling of the first use would wipe the runs for the line, so the styles meant for one or both uses may never reach the view.

Since a case fix changes no offsets, the gathered runs stay valid across it. So I drop the textWillChange() call from FixTokenCase. I do not try to re-collect the line's runs after each respelling. The OwnEdits guard and the disabled undo collection stay as they are. Whether textWillChange() is still needed for edits that do change the text is something I still need to check.

In the test, line 2 becomes "myvar = 2 + myvar". It should read "MyVar = 2 + MyVar" after the walk. Offsets 12 and 16, inside the second use, should carry STYLE_GlobalVar, and offset 10, the plus sign, should keep style 7. The test must also keep checking that a line the walk did not reach keeps its style.